Inflating a zlib stream of unknown length up to a cap, as the plane decoder does, is slow and wasteful. The output buffer starts from a guess and keeps doubling, so the data is copied again with each growth and is inflated in many small calls. Decoding should produce the same bytes, stop quietly at the cap, handle a zero cap, and use memory only for what the stream actually yields.

Today InflatePrefix starts a vector at the smaller of the limit and max(kInitialGuess, four times the input size). It fills that through Inflater and doubles the vector, up to the limit, until the stream ends or the limit is reached, then trims the vector to the bytes written. Each doubling copies what has already been inflated, and the loop can call Fill many times. Instead, I can reserve the whole limit at once with AllocateBlock. That allocation takes pages only as they are written, so untouched room costs nothing, and no growth step is needed. The result is a Block plus a size, wrapped in a small TInflated struct with a Bytes() span. The header, the DecodePlane caller and the zlib test all have to move to that struct.

When libdeflate is available, I try libdeflate_zlib_decompress_ex into the full buffer first. It succeeds only if the stream ends within the limit. A longer stream or damaged data falls back to a single zlib Fill of up to the limit, which keeps the old "stop quietly at the limit" behaviour. A limit of 0 needs its own handling: I skip libdeflate and return empty before building an Inflater. The limit is already capped by kMaxAllocationBytes. Tests should check a 1000-byte prefix, a limit larger than the plain data giving the full data, and a limit of 0 giving an empty result.